When a portable copy sits in a read-only folder but its settings file there is writable (a shared copy set up on purpose), the front end ignores that file and writes settings to the user's config folder. It should keep using and rewriting the file beside the programs.

Today settings_file_path puts the settings beside the programs only when folder_writable(program_dir) holds and the programs are not installed, or when user_settings_directory() is empty. Otherwise it falls back to user_settings_directory(). A shared portable copy often has a locked folder of mode 0555 and a settings file that is still writable. That file gets skipped, and the user ends up with a private copy. Rewriting the file in place needs only write access to the file, so the folder test is stricter than it needs to be. I'll accept the beside path when the programs are not installed and either the folder or the existing file may be written. Installed programs still always go to the user's folder.

For the file check I want the same rule as for folders. faccessat catches read-only mounts and access lists, but it lets root through everywhere. So root must also be held to the permission bits for its class, which makes a 0444 file read-only even for root. The check should also require a regular file, not a folder. Rather than copy folder_writable, I'll factor its body into a private helper that takes the access mode and whether a folder or a regular file is expected. folder_writable and the new file_writable both call that helper. The header comments need updating to describe the new case.

A test should make a read-only bin holding the file at mode 0644 and expect the beside path. The same test should then set the file to 0444 and expect the per-user path.